The footprint viewer always draws every layer, always from above, and shows no way to pick layers. On each side the mask is drawn over the copper, and a mask that is one opening over a whole area covers the pads. I want to hide and show single layers, the pads and the holes. I want KiCad-like presets ("All", "Front", "Back", "Copper only", "Assembly", "Silkscreen and pads") and names such as "F.Cu,Pads,Front" in any letter case. I want a list of the layers a footprint actually uses, and a view from below that keeps texts reading as KiCad shows them.

Today `side_layers` orders one side's layers as Fab, CrtYd, SilkS, Adhes, Cu, Mask, Paste, and `stack_items` turns that order into z values. So the mask sits over the copper. A mask is often a single opening over a whole area, so it paints over the pads instead of framing them. I am moving Mask below Cu and keeping Paste above it, since the paste's openings lie on the copper. The comments on `side_layers` and on `stack_items` in the header need to say the same thing.

Beyond stacking, nothing decides whether an item is drawn. I am adding a small options value with the theme, a set of hidden names and a from-below flag. Hiding works through `setVisible` on the existing items, not by building the scene again: it is cheap and keeps the view where it is. A new theme is different. Colours are set when the scene is built, so the canvas has to draw the footprint again for that, and it must keep the scale, angle and centre unless the view was fitted.

The rule for visibility has a few edges. A hole follows only the Holes row. A pad is hidden when the Pads row is hidden, and otherwise it shows while any one of its layers is shown. A drawing, text or zone with no layers at all stays shown, because hiding something no row controls would leave it unreachable.

Seen from below, the canvas mirrors the whole view, and it mirrors before it turns so that +90 still turns clockwise. A text on a front or back layer should then read as that side's texts do from below, so it keeps the mirror. A text on a layer of neither side would come out backwards, so I flip it back about the middle of its bounding rectangle. Every other text gets `resetTransform`, so that going back to the view from above undoes the earlier flip. The fitted view should fit what is shown, not the whole scene. Bounds are collected from the visible items, and an empty rectangle falls back to the scene's own.

For the presets, every one shows Pads and Holes, because they cover the pads' copper. Front is the front layers plus the non-sided layers that are not copper, so inner copper is left out; Back mirrors it. Copper only is every copper layer. Assembly is F.Cu and B.Cu plus the Fab and CrtYd layers, and Silkscreen is the outer copper plus SilkS. Name parsing trims each name, then matches it against preset names and the two row names without regard to case, and finally against a known layer spelling through `layer_name`. An unknown name empties the result and reports that name, so a caller can refuse the whole list. For the row list, known layers come in KiCad's order, any other names come after them sorted, and then Pads and Holes, each only if some pad or hole is present.

Tests should pin down several things. The mask must stack under the copper and the paste over it, on both sides and from below. The visibility rules need a pad with Pads hidden, a pad with one of two layers hidden, a layerless drawing, and a hole. Each preset's contents need a check, as do an unknown name and mixed letter case, and the order of the layer list. A text on a non-sided layer must be flipped from below and reset from above, while a front text is left untouched.